The input callbacks are awkward and lose information. A pull reader for `kestrune_encode_pull` reports failure through an extra out-flag. A count shorter than what was asked is taken as end of input, so a reader that returns a partial fill, as a pipe or socket does, silently truncates the data. The pipe reader for `kestrune_decode_pipe` returns only a size and cannot report a failed read at all.

Both callbacks should return a byte count, with 0 for end and -1 for failure. A short count should simply mean "call again". Our own stdin readers need to follow the same rules.

Today `read_pieces` takes a mutable piece array and an `int* failed`. On a descriptor, it reinterprets the caller's pieces as `iovec`s and advances them in place with `skip_pieces` across repeated `readv` calls. On the FILE path, it sets `failed` from `ferror` after a short `fread`. `stream_encoder::pull` makes one call per batch and treats any count below the total wanted, without the flag, as the end. That is only correct for a reader that loops to completion. `read_stream` returns the raw `fread` count, so an error looks exactly like end of pipe.

The encoder side will now loop itself. It skips filled pieces, advances the pieces it owns, treats 0 as end, and treats -1 or a count above what was asked as failure. So the reader's job shrinks to "some bytes, 0, or -1". The pieces become const in the callback type. In `read_pieces` I therefore stop casting them to `iovec` and mutating them. Instead, for each group of at most `IOV_MAX` pieces, I copy that group into a local `rest` array and advance that copy with `skip_pieces`. That keeps the batching benefit of `readv` while leaving the caller's array untouched.

When bytes arrive before an error, I return those bytes first and rely on the next call hitting the error again. On a descriptor, that means -1 only when `total` is zero. On a FILE, -1 only when nothing was read and `ferror` is set. EINTR is retried. `read_stream` gets the same rule: -1 only when nothing was read and the FILE reports an error.

The header declarations, the test lambdas and the `kestrune_read` users all need the new signatures. The budget-limited test reader should now return -1 once its budget is spent rather than set a flag.

Tests should pin down four things:
- a reader that returns one byte at a time still encodes the whole input;
- partial data followed by -1 ends as a read failure;
- an over-long count is rejected;
- a pipe reader returning -1 makes decoding fail rather than end cleanly.